The filter bar writes every control's state into the user's settings each time it stores, even when nothing has changed. With filter bars now embedded in item lists on project and address detail pages, closing such a list would rewrite the settings again and again. When the filters are the same as those last stored or restored, closing the list should write nothing.

Today StoreState opens a TSettingsStore for the user and, for every control in FControls, serialises a version marker, the filter-on flag and the control's own state. It writes the base64 string under StateKey in the "FilterBar" section and then calls Save. It never checks whether anything differs from what is already stored. I want the bar to remember the per-key strings as they were last stored or restored. StoreState should first build the full map of key to string, return early when that map equals the remembered one, and only otherwise open the store, write each entry, save, and keep the new map. Building the map first and comparing the whole of it is simpler than reading each stored value back from the settings store. It also avoids touching the store at all in the common case.

RestoreState has to fill the map with what it reads, including empty strings for keys never stored. That way a later StoreState compares against the real stored values. If the restored state is incomplete, the comparison simply fails and the bar writes as before. SetIdentity must clear the map, because new keys or a new user make the old map meaningless. The header needs <map> and the member. A test should pin down that a list closed and reopened brings its period filter back. It should also check that a second list with a different identity keeps none of those filters.